Dew point, relative humidity and enthalpy are recomputed from ts, w and pt every time an hour is read. That happens for range filtering, for the hourly property readout and for the design conditions, so the same psychrometric solves run again and again on a loaded location. The results must stay exactly the same, even for hours edited after loading or states filled in by hand. Only the repeated cost should go.

Today rangeVariableValue and hourlyProperties each call psychro::dewPoint, relativeHumidity and enthalpy directly on the hour's ts and w with state.pt, and computeDesignConditions calls relativeHumidity. The dew point solve is the expensive one. The wet bulb calculation during a load already performs that same solve internally, and the result is thrown away. My plan is to store the three derived values per hour in AnalysisState. Beside each value I keep the ts and w it came from, and per year slot I keep the pt and a filled flag. A reader uses the stored value only when those inputs are bit-identical to the hour's present data. Otherwise it computes afresh.

I compare with bit_cast rather than ==, so that a NaN input still matches and signed zeros cannot make a stale entry look current. Dew point depends only on w and pt, so its check skips ts. Keying on the inputs, instead of invalidating on every write, means editing code elsewhere needs no changes.

A test should check that the accessors equal the direct psychro calls after a load, after an hour's w or ts is changed, after pt changes, and for a state never loaded.